The core functions that the CLI, the tests and a benchmark call are named after form widgets. They are called ToolButton3Click, Timer1STimer, ToolButton1Click and ToolButton2Click, so a reader cannot tell from the name what the function does. The core API should be named for what it does: starting or stopping a recording, running one tick, opening a file, saving a file. The form's own slot names can stay as they are.

The core layer today exports free functions whose names copy the form's event handlers. ToolButton3Click starts or stops the on-line recording. Timer1STimer returns a TickResult with linked and sampled flags. ToolButton1Click and ToolButton2Click run the open and save commands. The live command, the recorder and open-file tests and the tick benchmark all call these widget names, even where no form exists. I'm renaming them in the core header and source to ToggleRecording, Tick, OpenFileCommand and SaveFileCommand. I'm keeping the signatures and behaviour identical, so every test should pass unchanged apart from the call sites.

I don't rename TFormMain's slots. ToolButton3Click and Timer1STimer there are still the handlers wired to the widgets, and each one now delegates to the descriptive core function. Because the form keeps the old names, it has to qualify its calls with pelzo:: to avoid resolving to its own members, and it already does. ToolButton5Click and ToolButton6Click take the form pointer, and renaming them probably needs a separate look. Every call site has to move together: the CLI, the benchmark and each test file, including the recording test here. A leftover call would fail to compile, which makes any miss easy to find.